The first-run set-up for a new install folder (associations, browser entries, shortcuts, proxy keys) runs in one go at start-up, so the windows freeze and don't paint until it finishes. It should run in small pieces, with the event loop running between them, so the program stays responsive. A set-up that fails or is interrupted must still run again at the next start.

Today TDialogTargets::FirstRunSetup opens a TForm8Use and calls the form's FirstRunSetup, which does everything at once and returns a bool. TForm1 calls this from RunFirstRunSetup inside one call, so nothing is painted until every association and link is written. The target interface is turning into one that returns a step object: a TSetupSteps with Done, Next and Succeeded, or null when there is nothing to set up. The form provides FirstRunSetupSteps, and TForm1 drives Next from a zero-interval timer.

The catch on my side is lifetime. TForm8Use either borrows the open dialog or makes one, and the form's steps hold only a QPointer to it. So the TForm8Use has to live as long as the steps do. I'll wrap both in a small class inside an anonymous namespace. The form member has to be declared before the steps member. That way it is built first, which the constructor needs, and destroyed last, after the steps that point at it. The wrapper only forwards Done, Next and Succeeded. A test should check that a dialog made just for the set-up survives until the last step has run, and that Succeeded reports a failed step.